The display window keeps its own copy of the background picture as well as the background box's picture, so the two can drift apart. The box should be the only place the picture lives, and the window should read it from there. This avoids stale state and duplicated bookkeeping.

Right now DisplayWindow stores the background picture twice. setBackgroundPicture hands it to the BackgroundBox and also copies it into m_backgroundPicture. backgroundPicture(), backgroundIsPicture() and fitBackgroundBox all read that copy. m_backgroundBox is declared as a plain QWidget*, and every call to a BackgroundBox method goes through a background() helper that static_casts it to BackgroundBox*. Any path that sets the box's picture without also updating the copy would leave the window sizing the box from the wrong picture.

I'm typing m_backgroundBox as BackgroundBox* directly, which lets me drop the cast helper. I'm also dropping the duplicate member, so backgroundPicture() and backgroundIsPicture() become out-of-line calls that return the box's picture() and hasPicture(). fitBackgroundBox then takes a const reference through backgroundPicture() instead of reading the member. The stretched() and backColor() call sites switch to the typed pointer.

I still need to check whether createControls assigns a BackgroundBox to m_backgroundBox, and whether hasPicture() agrees with !picture().isNull(). A test should set a picture and then clear it, and check that backgroundIsPicture() and the box size follow each change. With no picture, the size should fall back to the window's own width and height.